Writing many records to a unit currently means one write call per record, which is slow when a caller already holds a batch of records that are terminated and joined together. Callers need a way to hand over that whole block in one call, to the console or to a file unit, with the same buffering and error handling as single-record writes.

Right now `wline` handles one record at a time. For the console it writes straight to `con_out`. For a file unit it looks the unit up with `find_unit`, calls `start_writing`, appends to `wbuf`, and calls `drain` once `wbuf` reaches `write_block`. A caller with thousands of lines pays that lookup and those checks for every line. I want a sibling call that takes a block of records that is already formatted, terminators included, and pushes it through the same path once. The alternative would be to loop over `wline` inside a helper, but that saves nothing.

The new call has to behave like `wline` on the edges. On the console it checks `*con_out` and calls `console_lost` if the stream fails. An unknown unit is silently ignored. If `start_writing` fails, the unit is marked `failed`. It also has to add the full byte count to `out.given`, which probably drives position or size reporting, so those totals stay consistent. Since the text is appended verbatim, the caller must supply the line terminators itself. A single large block can overshoot `write_block` before it drains, which is fine.

Tests should write the same records through both paths and compare the file bytes and the `given` total. They should also cover an empty block, an unknown unit, and a unit that cannot start writing. The header declaring the new call still needs updating, and its callers need a look.